The game now has a smooth picture mode. In that mode pictures come at the screen's refresh rate and moving things are drawn between ticks. The benchmark suite has nothing that measures it. Paced play is measured, but nobody can tell whether smooth pictures actually arrive at an even pace, how many reach the window each second, or what they cost in CPU. I want a benchmark that plays stage 1 for a set number of seconds with smooth pictures on. It should report how evenly the pictures reach the window and how often, plus CPU use, so that regressions in pacing show up.

The benchmark file already has BM_PacedPlay. It drives the real window through a pump hook, pushes keys, and reports CPU use from CpuSeconds against wall time. Smooth pictures live in WindowHost. SetSmoothPictures turns them on and reads the refresh rate. In the waits between ticks, WaitDrawingBetween draws a picture and holds it with Form1::PresentAt until its moment. To measure that, I need the times at which pictures actually go up, not when they are drawn. Form1 gives me Presents(), a counter, and LastPresentAt(), a steady_clock time point. Reading LastPresentAt whenever the counter changes gives the true spacing between presents, even though the pump only sees them after the fact.

I'll follow BM_PacedPlay's shape. I switch smooth pictures on through w.Host(), set stage 1, and enter play with KeyDown(kKeyEnter). The hook records intervals only while the screen is kPlaying. I skip the first present, because its gap would measure the title screen transition rather than play. The bear needs to move so that there is something to draw between ticks. So I hold right every 50 pumps, and press and release space on the game's frameCount (pressed at frameCount % 60 == 0, released at 30), which makes jumps. Escape ends the run once range(0) seconds have passed. Afterwards I switch smooth pictures off again so later benchmarks get exact pictures. SetSmoothPictures also puts the last tick's frames back in place.

For the counters, pictures per second is intervals plus one over wall time. CPU percent matches paced play. Percentile already exists, so I report the median, 1st and 99th percentiles of the intervals. I also report the screen's interval, 1000 / RefreshRate() (60 under Xvfb or where the screen doesn't say), and the share of intervals within 1 ms of it. That needs std::abs, so the file needs cmath, and std::count_if.

There are edge cases. If no picture goes up during play, intervals is empty, so I clamp the divisor to at least 1 for the within-share. What Percentile does with an empty vector still needs a look. A frame where nothing moved draws nothing and presents nothing, so gaps can be multiples of the screen interval. The within-1ms share is exactly what shows that. The run is a single 10-second iteration, reported in seconds, like BM_PacedPlay's ranges. A healthy result on real hardware should have the median near screen_ms and a high within-1ms share. Under a software rasteriser, auto mode would pick exact pictures, but this benchmark forces smooth on regardless.